Several test files each carry their own private copy of the same scratch temporary-directory helper and of a helper that writes a key out as a password-protected PKCS#8 file. The copies have already drifted. One version handles RSA keys alongside GOST keys while the others handle GOST only, and they differ in naming and in how the password is passed in. I want one shared implementation that every test uses, so that a fix or a new key type lands in every test at once, and the keys test stops keeping its own copy.

The keys test defines a local Scratch struct. It makes a directory with mkdtemp under the temp path with a hard-coded "ql-keys-XXXXXX" template, removes it recursively on destruction, and cannot be copied. The test also defines encrypted_pkcs8, which wraps a GOST pair in an EVP_PKEY_ENVELOPE, converts it with gost_key_to_pkcs8, encrypts it with AES-256-CBC at 1000 iterations, and returns the DER. The stress test and the crypto-session test each have near-identical versions. The stress one uses an "ql-stress-" prefix and also accepts RSA through EVP_PKEY2PKCS8.

I'm moving both helpers into the shared ql_fixture support module in test_support. Scratch takes the directory prefix as a constructor argument, so each test keeps its own name, and here that becomes scratch_{"ql-keys-"}. For the key helper I'm taking the most capable copy, the stress test's RSA-or-GOST branch, but with the password as a parameter as in the keys and session copies. A GOST-only shared version would have forced the stress test to keep its private copy. The shared function returns std::vector<unsigned char>, which probably matches Bytes here, since file() takes the result directly. That's worth confirming.

There are some edge cases to keep. The up_ref happens before the envelope takes ownership, and I return early if the envelope isn't created. Every failure returns an empty result, which callers such as the stress fixture already check for. A key that is neither RSA nor successfully up-ref'd ends in an empty result too. The ql_fixture source needs the pkcs12 header and owner declarations for PKCS8_PRIV_KEY_INFO and X509_SIG. The keys test still references those types in other places, probably, so I'll leave its includes and declarations alone unless the build says they're unused.

Behavior in the tests shouldn't change. PasswordsPromptsAndRetries still has to load protected.p8 with "right" and reject the wrong passwords, and that is the check that the shared helper produces the same GOST output. The stress workers' RSA keys exercise the other branch.